An HTML page whose meta tag names one charset while its bytes are in another should be read as what it really is, not garbled. For example, a page saying UTF-8 but holding Windows-1251 bytes, or one saying koi8-r, should both come out as "Да". Alongside this, loader behaviour, including the message for each load failure, should be tested together rather than among the text-rule tests.

The text test file checks fold and word classes, separators, positions and search. It also includes text/LoadError.h for a single test. That test maps each LoadError (OpenFailed, TooLarge, BookTooLarge, Damaged, Encrypted, NoText) to its MessageCode through LoadErrorMessage. That is a loading concern, not a text-rule one. Since I am about to add DocumentLoader cases for pages that misdeclare their charset, this is a good moment to put loading checks in one place. I will drop the LoadError test and its include from this file. The mapping check probably belongs near the loader tests, and I still need to confirm that it lands there and is not simply lost.

The new loader cases pin down two inputs. One is a page with <meta charset=UTF-8> whose body holds bytes that are not valid UTF-8; the other declares koi8-r. Both must yield U"Да". The existing cases must still pass: plain text with an embedded NUL, the BOM case, empty HTML, and RTF being parsed only when the caller's kind says rtf. Once the include goes, I should check that nothing else in this file still needs LoadError.h.